The start-up tests check which engine services are published by comparing each global pointer against null, one line per service. There are seven lines in one test, seven in another, and three in the failing-constructor test. That last test checks only the texture cache, debug renderer and Lua config, so a stray effect, mesh or music cache would go unnoticed. When a check fails, the output says only that some pointer was or wasn't null.

The tests should state in one readable assertion which services are up. The failure message should name them, and every test should cover all seven.

Today StartUpTest checks kesh::theTextureCache, theEffectCache, theMeshCache, theMeshInfoCache, theMusicCache, theDebugRenderer and theLuaConfig one by one with EXPECT_NE or EXPECT_EQ against nullptr. AFailingConstructorWithdrawsWhatItPublished checks only three of them. The services-fixture teardown test repeats the same seven null checks. Each test keeps its own copy of the list, and the copies have already drifted apart.

I want one helper in the shared test support, morvale_testing::publishedServices(). It walks a fixed, ordered table of short names paired with the global pointers and returns the names of the non-null ones joined by single spaces. Every check then becomes a single string comparison: the full "textures effects meshes mesh-infos music debug-renderer scripts" after start(), and "" after game.reset() or a throwing constructor. A gtest failure then prints exactly which services were left standing or missing.

I prefer a string to a bitmask or a set, because the string reads plainly both in the test source and in the failure text. The order is fixed by the table, so the comparison is deterministic. Spaces go only between names, with no leading or trailing space, and an empty result means nothing is published. The table stores the pointers as const void*, so the helper doesn't care about each service's type.

The failing-constructor test gains coverage from this, since it now checks all seven services rather than three. The fixture teardown test in the other file switches over too. It keeps its separate theEffectManager check, which isn't one of the seven. The tests should pin down the full published list after start-up and an empty one both after destruction and after a binder throws midway.